When "Retrieve information" in the test AD user window runs against a stalled domain controller, the window freezes and cannot be cancelled. It should stay painted, show the progress window after a moment, and let "Stoppa" give the retrieval up at once without an error message.

Today DsConnection::open and execute call into the directory client, and the only thing that bounds their waits is the directory time-out. The test window's Button1Click builds its own connection and query, so the caller has no way to check whether the user has pressed "Stoppa". The waits are blocking calls deep in the LDAP code. I don't want a cancel flag that this caller has to poll between steps, because the whole wait happens inside a single call. So the connection will hold a std::function<bool()> wait hook, set through setWaitHook. Only for the length of open and execute, that hook is installed in the module state through an RAII guard, and the paged search can then ask it while it waits and return E_ABORT, which surfaces as a DsError. An empty hook leaves the present behaviour alone.

The hook has to be asked at least every 100 ms. The header should document that, along with the DsError on giving up. The window has to clear the hook on every exit, and a scope guard does that. It also has to skip the failure message when stopRequested is true, and stop the group loop when "Stoppa" is pressed. A test with a SIGSTOPped controller should check that the window keeps repainting, stops within about half a second, and shows no message. After SIGCONT, the same retrieval should work again.